In the revenue relationship window (the Orçamentária tab of TFM9), another user can change a record between the moment the window reads the data on opening and the moment the success notice of our own save appears. When that happens, the grid on screen during the notice should already show that user's code, such as COD_TCE for ficha 2. The next save compares against that value, so whoever types over it must have seen it. This needs a test that pins it down, so a later change cannot quietly show a stale value again.

The window reads RECDIS when it opens, and a save follows with its success notice, msgrelacionamento::kSalvo. The next save checks each record against a known value, and that is how a concurrent change gets caught. The risk lies in the gap between the two. If the grid still shows what the opening read, while the comparison uses the value written since then, the user sees one code and the program guards another. Someone could then type over a colleague's change without ever having seen it. What matters is that the grid's contents during the notice match the comparison baseline.

To reproduce the gap I need a second connection and a hook on dm->Conexao that fires just after the statement starting with "SELECT RECDIS.COD_TCE" runs. PontoDaGravacao with Quando::Depois does this, and its callback has the other connection update ficha 2 to '11130501'. I also assert ponto.rodou(). Without that check, a change to the query text would let the test pass without ever creating the conflict.

To inspect the grid at the right instant, I wrap the message box handler. When the text is kSalvo, I walk wwDBGrid4's DatasetModel, find the rows whose FICHA is 2, and record the displayed COD_TCE through the model's index and data. I read through the model rather than the Dataset, because the displayed text is what the user sees. Then I schedule a click on btncancelar so the modal loop ends, and I pass the call to the recording handler so other boxes behave as usual. Afterwards I restore the handler and delete FM9. I expect exactly one entry, "11130501". This also catches a duplicated row or a missing one.

While working on this I tidy a few related comments. The note on iniciaTransacao should point to kEsperaTravaSegundos, not esperaTrava(). The comment on the lock wait should say that Firebird 3 reports the concurrent update conflict, while other versions report isc_lock_timeout, and that both are refused like any conflict. In RelacionamentoCatec::salva, try_emplace states the intent of adding the pair without overwriting its value more clearly than a bare operator[].